Every airport or route label drawn over the map pays to blend its faint frame over the whole frame area, including the part that the label's opaque box then paints over completely. With many labels per frame on the software renderer, that is blending work nobody sees. When the box is opaque, only the visible ring of the frame around the box should be blended. The finished image must stay pixel-for-pixel the same at any box or map rotation, scale or text. Translucent boxes, where the frame shows through, must look as they do today.

Today `DrawLabelBox` dims the box colour and a white frame colour, forces the frame's alpha to 0x40, and calls `DrawOutlineTriangles` twice. The first call draws the frame outline as two triangles and the second draws the box outline as two more, so a label costs four draws. When the dimmed box colour's alpha is 255, every frame pixel under the box is blended and then overwritten by the box. The work is wasted, but the result is right, and the new drawing has to give that same result.

My plan is to draw only the band between the two outlines. For each frame edge, I make a quad from the two frame corners to the matching two box corners and split it into two triangles. That gives 24 vertices, sent in one `DrawTriangles` call. The band triangles share the box's corners exactly, so the band and the box together tile the frame. Under the rasterizer's pixel-centre ownership rule, every frame pixel outside the box should then be covered exactly once, which matches what the frame's own two triangles do. Pixels inside the box belong to the opaque box. I could instead try to clip or subtract the box region some other way, but there is nothing like that in this drawing path. Reusing the existing triangle submission keeps the change local, and it also drops the label from four draws to three.

The tiling argument only holds when the box really lies inside the frame, so I guard it. Every corner of both outlines must be finite. The frame's winding comes from the sign of the cross product of its first three corners. Each frame edge must have positive length. Each box corner must sit on the inner side of every frame edge by at least a quarter pixel, measured as the cross product against the edge length. That margin probably keeps rounding from making band triangles thin or inverted near the frame edges. If any check fails, the band helper draws nothing and returns false, and the caller draws the whole frame as before. The same fallback applies whenever the box is not fully opaque, because a translucent box must let the whole frame blend underneath it. I do all the cross products in double, so large float screen coordinates do not lose precision.

Nothing else in `DrawLabelBox` changes. The box triangles, the rotation of the text position about the screen centre, and the text draw stay as they are.

Tests should pin down the opaque case: three draws, with the first holding 24 vertices in the faint frame colour, followed by the box in its dimmed colour. A translucent box should still produce four draws, with the first being a three-vertex frame triangle. The strongest check compares pixels against a reference that draws the whole frame under the box. It should cover several box angles (including right angles and tiny ones) and map angles, short, empty and multi-line texts, full and half dim levels, varied scales, and positions near the target's edges.